The region table shows panel warnings only for the white panel. When a frame's dark target is missed, shaded, glared or too bright, nothing appears in the table, even though the season table now checks the dark target in every frame with its own keys. The table should show the same warning sentences, with their figures, that the season engine produces for both the white panel and the dark target. This should hold whether or not a flat-field is in use. Today the view works out its own subset of white-panel checks, so what the table shows can drift from the season table.

At present, regionTable keeps a pointer to the white region while it builds the measured set. After the engine has computed the frame, it makes the warning texts again itself. With a flat-field, it calls correctedRegionChecks, which corrects the white region's pixels and runs correctedPanelChecks, and then shows every text. Without one, it counts raw bytes through the local panelPixels helper, calls engine::panelChecks, and keeps only the texts whose check key appears in frame.panelWarnings. Either way only the white panel is covered. The view repeats work the engine has already done, and it has no dark-target checks at all.

The engine now records the sentences beside the keys: keepWarnings pushes both w.check and w.text into the figures, and frameModel adds darkChecks on darkSpread whenever the plan has a dark slot. So the simplest correct thing is to copy frame.warningTexts into table.panelWarnings. I could instead add a dark-region recomputation next to the white one in the view. That would be a third copy of the check logic, and its figures could differ from the season table's. Reading the engine's own texts keeps the table and the season output identical by construction.

With that, the white pointer, the anonymous-namespace panelPixels, and correctedRegionChecks are no longer needed. The measured loop becomes a single conditional push of the non-Plot regions. correctedRegionChecks goes away in its own file. correctedDark now takes the white levels and returns dark warnings in its PanelReading, because darkChecks needs them; I still need to check the other callers of correctedDark. The std::algorithm use for std::find also goes away, so that include may be unused.

On edge cases: with settings.fixed, measured stays empty and the model is not computed from the panel, so warningTexts is probably empty and the loop adds nothing. That matches the old behaviour, where white stayed null. When the frame throws, the catch resets the model as before. Tests should confirm that a frame with a bad dark target (soil, bright, shadow edge, glare) makes the table list the dark sentences. They should confirm that a good target and a dim target add nothing. They should also confirm that the flat-field path yields the same texts as the engine.